The coordinator test `automaticRunsKeepOffImportsAndWaitingSources` does not exercise the case it is named for in its last step. The pending edit "memo-3" is queued on the work calendar, but the test holds and syncs the home calendar and stalls fetch answers. The step should cover the calendar and the remote call that actually carry that edit, and it should expect the status text the run really ends with.

Near the end, the test holds the gate for `source.accountId` on `homeHere` and calls `syncAccount` for `homeHere`. It then sets `holdAnswersTo` to `Call::Fetch` and inserts a pending event "memo-3" on `workHere`. So the run that is meant to be caught mid-flight is not the one carrying the new local edit. That edit has to leave as a push, so a fetch hold does not stall the exchange we care about. The later `syncNow` and the account update therefore do not probably test whether an automatic run keeps off a source that is waiting on its own outgoing work. I will point the gate hold and the `syncAccount` call at `workHere`, and hold answers to `Call::Push`, so that `heldAnswers()` reaching 1 means the memo's push is in flight.

The final status assertion changes too. It currently expects "Synced 1 event(s)". Once the held push is released, the last status should be "Sync finished.", and I will assert that. I still need to check that the coordinator emits exactly that text at the end of this path. The earlier steps, `ran(13)` through `ran(15)` and the four work events, stay as they are.